The sky track that gives a body's apparent place from a site is fitted at a few nodes per window. That works while the place changes smoothly, but the Sun's light deflection climbs steeply as a body nears conjunction with the Sun. A low-order fit cannot follow that, so positions near conjunction drift from what the engine gives directly. I want the track to stay as accurate close to the Sun as it is elsewhere, with the same fast evaluation anywhere in the span. Conjunctions and close approaches to the Sun are exactly when people look at these positions.

Right now each window of SkyTrack holds Chebyshev coefficients for the geocentric apparent vector, with GAST less the Earth rotation angle beside it, across PLACE_LANES. A second, shorter series of RATE_TERMS terms holds the vector's rate. The site's parallax, light time and diurnal aberration are added at evaluation. The apparent vector from the engine already includes the Sun's deflection. That term stays tiny across most of the sky but grows roughly as one over the elongation near the Sun, so the fit through PLACE_NODES nodes cannot follow it there. Adding nodes everywhere would only pay for the few windows near conjunction.

I'll fit the smooth part and add the sharp part at evaluation instead, like the site terms. The place lanes will hold the apparent vector without the Sun's deflection. The Sun's own apparent vector is smooth, and a few milliarcseconds of accuracy is enough for it, so it can share the short series with the rate. RateLane becomes SlowLane with RATE_X..Z and SUN_X..Z, and RATE_TERMS becomes SLOW_TERMS at 8. Evaluation then bends the fitted place by the Sun with deflected_by_the_sun. Both vectors are aberrated alike, so the angle between them is right. That helper already leaves the place unchanged when w falls below apparent_detail::BEHIND_THE_SUN, which covers the singular case where the body sits straight behind the Sun.

To get the Sun in the same engine call, positions_km now takes a span of bodies and returns results instant by instant. The body's vectors are interleaved with the Sun's, so fitted_place needs a stride to pick every other entry, and fitted gets a stride that defaults to 1. Not every body should be deflected, and the Sun itself clearly should not be. So the constructor takes a deflects flag, kept as deflects_, and build sets it. I still need to look at how build asks the engine for the place without deflection, probably through PositionOptions. I also need to check that the rate lanes, now inside the wider slow series, are sliced correctly wherever they were read before.

A test should track a planet through a superior conjunction and compare the track against the engine's full apparent place at many instants, including windows right at minimum elongation. The error there should match the error far from the Sun. It should also check that a track of the Sun itself is unaffected, and that a body almost exactly behind the Sun gives a finite, undeflected place instead of a blow-up.